Every logging call site costs more code than it should. Each call passes the function name, the line number and a separate level string on top of the format, so the fixed arguments spill past the registers on 32-bit targets. The rarely taken escaping path also sits inline with the hot one. Call sites should be smaller, while the log output stays exactly as it is today.

Today log_line takes out, func, line, a level string and fmt: five fixed arguments before the varargs. Each ID3_LOG site also materialises a pointer to the level name. I want four fixed arguments. The line and the level fit in one int: the line times 8 plus a level index. log_line splits that int back with site / 8 and site % 8. It then picks the name from one string of the five names laid six bytes apart, "TRACE\0DEBUG\0INFO\0\0WARN\0\0ERROR". An array of char pointers would need relocations, and a flat string does not. Every name must start at a multiple of six and be NUL-terminated. INFO and WARN are padded with extra zeros for that, and ERROR ends on the literal's own terminator.

The enum order TRACE, DEBUG, INFO, WARN, ERROR in the header has to match the string exactly, and the macros build the index by pasting kLevel##level. ID3_LOG can then forward to ID3_LOG_AS, and the KELID3_PRINTF indices move to 4 and 5. While I am here I mark put_escaped cold and noinline, so the rare escape path stays out of the common one. A test should check that each level still prints its own name with the correct line number.